The payroll state holds its options record under a member named TOptionRecord. That name reads like a type, not a field, and it does not match sibling members such as SessionInfo and PeriodHeader. The field should be called OptionRecord throughout, with the tests updated so they still compile and pass.

Tests and drawing code currently reach options through state->TOptionRecord: TimeStyle, TokuSyoyo, PrnRuikei, VarTeate1 and so on. The T prefix is the project's convention for type names such as TPayrollState, TFontInfo and TMemberRecord. Using it on a data member is confusing. It also sits oddly next to SessionInfo and PeriodHeader, which carry no prefix. The fix is a plain rename of the member to OptionRecord in the state definition. Every access then follows: the monthly-list title, DaichoRows, the DrawDaichoColumn call, PeriodCaption callers and the various test fixtures.

I'm not aliasing the old name or keeping both. A duplicate member would let the two drift apart. In this test file, SetUp sets TimeStyle to 1, and the open-year test sets TokuSyoyo to "決算賞与". Both just switch to the new name; the values don't change. No new test is needed. The existing ones already pin down the behaviour, and the compiler will reject any missed reference, so a full build is the check.